In the comparison summary window, the Pairing column is too narrow, so the text showing which tables are paired gets cut off. Pairings should be readable without the user having to drag the column wider, while all the columns still fit the existing layout.

Today the SummaryWindow constructor sizes the header sections in twips: Name at 1800, Pairing at 2400, and Changed, Added and Deleted at 800 each. The last section stretches, so whatever space is left goes to it. Pairing text probably holds two table names, so 2400 twips truncates it far more often than Name, which holds only one. I am not going to make Pairing the stretching column or resize it to fit its contents. Resizing per row would make the width jump while the comparison is still filling the model.

Instead I am shifting the fixed widths. Pairing grows to 3300. Name shrinks to 1700, and each count column shrinks to 780, so some of the extra width comes out of the other sections. Those count columns only hold numbers, so they can spare a little. The Outcome label below keeps its 7800-twip width. The companion change makes the status text say "tables so far" while the run is still going. That does not affect the columns. A test could check the section widths after construction, although a visual check is probably more useful.